Several lines across the sources and tests run past the project's line-length limit. They come from the fetch-ahead call in the groups-file save loop, a long append in FileText, the clean-field specials mask, a lambda, and some test cases. Wrap them to fit, so the code reads cleanly and a formatter check passes, with no change in behaviour.

In save_groups_file, the loop over infos guards the fetch-ahead with i + viewer::fetch_distance < infos.size() and then calls viewer::fetch_ahead on that later entry's ifc_guid. Both sit on one line that is too long. I want to split it after the condition and leave the call as the if's only statement, without braces, in the style of the single-line ifs further down the loop. The condition and the index stay exactly as they are. That matters because the bound keeps the look-ahead inside infos. The other long lines are wrapped the same way, with no change to any expression.

Adding braces or a local variable for the look-ahead index would also fit, but a plain line break is the smallest change and leaves nothing to review beyond layout. This is whitespace only. The existing save tests should pass unchanged and the formatter should report nothing. No new test is needed.